The forms are laid out for fonts other than the ones we render with, so many captions come out clipped: labels, buttons, check boxes, options, frame titles and grid column headers. Each control should grow just enough to show its caption while keeping its position, and should use extra lines where its height allows. Keyboard and mouse behaviour on the fee forms also differs from what users expect. Return should click a focused button and the form's default button. A click that focuses a masked box should keep the selection made on focus. Keys pressed on the item cell should reach the chooser shown over it.

Today the geometry setters `Width`, `Height` and `Move` only resize the widget, and every `Caption` setter only calls `setText` or `setTitle`. When our font is wider than the one a form was laid out for, the text is simply cut off. Check boxes and options also report `text()` as their caption, so nothing can be put into the displayed text without changing what the host reads back. A command button gets Return only in the way Qt's default handling gives it. The mask filter looks at key presses alone, and the combo box has no way for another control to pass it a key.

For fitting I will add a virtual `Einpassen` to `Steuerelement`, with an empty default, and call it from every place where the outcome can change: the three geometry setters, `Schrift`, the caption setters, `FontBold` and `FontSize`, and `Picture`. It only ever grows the control and never moves it. It calls `resize` directly rather than going back through `Width`, so it cannot recurse. Each control has its own rule. A label word-wraps in its contents rect, widens to its longest word, and then grows taller if the wrapped text needs more height. Trailing newlines are ignored because they draw nothing. A command button widens to `sizeHint`. A frame widens to the right edge of the style's `SC_GroupBoxLabel` rect. Grid column headers get a free function, `SpaltenköpfeEinpassen`, because the grid lives in another class. That function widens any column narrower than its header text plus twice `PM_HeaderMargin`.

Check boxes and options are the awkward case. I want to break their caption at blanks when the control was laid out taller than one line, so they need to keep the original in a new `caption_` member. `Caption()` returns that member, and `setText` may then hold inserted newlines. The number of lines is the height divided by `lineSpacing`, rounded. I search upward from the available width for the narrowest break that fits in that many lines. `Umbrechen` gives up whenever a single word is wider than the width. If no break fits, the control just widens to `sizeHint`. When I measure the one-line width I remove the `&`, so the access-key marker does not count.

For Return, `CommandButton` will click itself on Return or Enter when no modifier other than the keypad modifier is held. `Default` stores the button through `Form::Standardknopf`, and switching it off clears the setting only if this button is the one currently held.

For the masked box, clearing the selection on a focusing click undoes the select-all that a GotFocus handler just made. The filter will remember a focus-in caused by the mouse. It then holds back that first press, the moves that follow and the release, but only if the box has selected text at the press. Any later click places the caret as usual.

For the combo box, a `KeyDown` hook runs through `TasteVorab`, and a KeyCode of 0 swallows the key. `TasteAnnehmen` takes the focus and re-sends a copy of the key currently being handled. For a printable key without Ctrl or Alt it first selects the line edit, so that typing replaces the text. `LaufendeTaste` and the caller of `TasteVorab` still need a look. The boundary-survey form hooks this up through `Gitter.KeyDown`.

Tests should cover these points. OK, insert and delete, whether reached by access key, by mouse or by Return while a cell edit is open, must leave the same table and values as input that was committed first. A long caption must widen its control. A check box laid out two lines tall must wrap rather than widen, and its `Caption()` must still return the text unbroken.